The one-way and two-way ANOVA routines break on inputs that a fuzzer finds easily. ANOVA1 with group numbers near 2^31 − 1 tries to size its per-group tables to the largest group number, even though only a few groups occur. ANOVA2 on a matrix with no rows or no columns reads from an empty buffer. ANOVA2's critical values can raise an evaluation error out of Boost for some ordinary designs. Each of these cases should give the documented answer without throwing: NaN where the sums are undefined and a sensible total sum of squares. The tests should pin this down.

ANOVA1 takes G, the largest group number, and counts groups 0 through G whether they occur or not. It sizes the count and mean vectors to G + 1 and loops over all of them to build SS1. A gap in the numbering already makes SS1 NaN through 0 × NaN, but the tables are still allocated. With a label of 2147483647 that means about 2^31 doubles per vector, and G + 1 overflows int. I want to avoid ever building that table. When G ≥ n, some group must be empty, so SS1 is NaN anyway. Only SS2 and SST need real data, and they only need the groups that occur. So in that case I renumber the labels densely by sorting, deduplicating and using lower_bound, pass the dense count to IndexedGroups, and start SS1 at NaN. Deg1 should still reflect G, and SSTotal must match the small-gap result.

For ANOVA2, TwoWay reads cell data even when a or b is zero. Returning NaN for all five sums at the top of TwoWay handles both empty shapes. The structured binding CreateIt<TMtx, TVec, TVec> is probably worth splitting into separate calls while I'm in that function. The Boost F quantile throwing from its root finder most likely needs handling where the critical values are computed. That code needs a look, since the policy alone apparently doesn't stop it.

The tests should check four things. First, huge labels give Deg1 = 2147483647, NaN for SS1, FDist and the significance, and the same SSTotal as labels {0,0,2,2}. Second, the 11 × 2 linear ramp at level 0.5 doesn't throw and has Deg1 = 10. Third, 4×0 and 0×3 matrices give NaN for SS1, SSTotal and the row significance. Finally, a fuzz target over the Regress overloads should keep exercising all of this.